The near-field commands ("Electric" and "Magnetic" on "Currents and fields") and the command-line near-field subcommand each build, run and save the engine calculation in their own way. The near-field command also reads the edit window differently from the Green's-function write, so a deck with accented characters can reach the engine in a different form depending on which button is used. Both commands should read the edit window the same way, the window and the command line should share one prepare, run and save path, and a wait the user abandons should end quietly, with no error message and no save dialog.

Today `TForm1::nearField` gathers the grid from the fields and takes the deck from the edit window or the deck file. It passes the deck to `results::PrepareNearFieldDeck`. Then it fills an `engine::CalculationRequest` by hand: program folder, working folder, the auxiliary flag, and the deck joined with "\r\n". It starts an `engine::Calculation`, blocks in `EngineBusyDialog::waitFor`, and checks the outcome. Finally it asks `results::SaveNearField` to read the listing found through `engine::Calculation::listingPath(request)`. The command-line `runNear` repeats the same request building and listing lookup, and it calls `CheckNearFieldGrid` before preparing the deck. Two copies of this sequence can drift apart, and that is the cause of the trouble.

The edit-window reading has the same problem. The local `EditWindowDeckLines` splits on newlines, drops the empty piece left by a trailing newline, and truncates each line to `textlines::kMaxLineLength`. It converts with `toStdString`, which turns any character above 0x7F into multi-byte UTF-8. The Green's-function button used a different helper. The deck-memo code now maps each character up to 0xFF back to the single byte it was read from, and sends only characters beyond that as UTF-8. I want both buttons to call `deckmemo::runLines` so a deck loaded from a file goes back to the engine byte for byte. That function is new in the deck-memo code, so I need to confirm it keeps the trailing-newline handling and applies the line-length cap, as the old helper did.

For the run, I'll move the sequence into `analyses::NearFieldRun`, alongside the existing `GreenFunctionRun`, rather than just extracting a request-building function. The run object holds the prepared deck, the request and the calculation. That lets `save` find the listing itself, so callers no longer keep the request around only to ask for the listing path. `prepare` should include the grid check. The command-line comment says both grid and deck are refused before a working folder is made, so `runNear` drops its separate `CheckNearFieldGrid` call. The GUI moves `deck` into `prepare`, and that is fine because it never uses the deck afterwards.

Waiting changes too. Instead of `EngineBusyDialog::waitFor`, the window calls `runs_->wait`, which returns whether to carry on, the same way the Green's-function button does. The buttons must be re-enabled and the cursors restored before checking `goOn`. Only after that does an abandoned wait return, with no message and no save dialog. If `start` fails, there is nothing to wait for, and the code falls through to `finished()`, which is false, so the user sees `message()`. The command line just calls `waitForFinished` on the calculation.

Other edge cases: an empty edit window still raises the "edit window empty" stop, and a missing deck file still raises the missing-input stop. The power-budget line and the save message must still be shown after a successful save.

Tests should pin down several things. `prepare` must refuse a bad grid and a deck it cannot adapt, with the same text the command line prints, and before any working folder exists. A finished run's `save` must read the listing from the working folder it was started in. When `start` fails, `message()` must carry the engine's reason. Edit-window lines with a trailing newline and with characters in the 0x80–0xFF range must come out as single bytes. In the window, an abandoned wait must leave the buttons enabled and show neither a message nor the file dialog.